When I scale a level in the Win32 shell and the game starts, the status line only says it is waiting for the game to end. Anything the run had to leave out, such as a model that is not in any archive and so was not scaled, is not reported. That note should sit in the status line, ahead of the waiting note, for as long as the game runs.

Today, a click on the scale button starts the game through the runner, and the status line probably shows only "Waiting for the game to end…" while on_run is in progress. The scaling step already knows which resources it could not find, here a model named in a level's templates that is missing from every archive. That knowledge does not reach the status line while the game is up, so the user gets no warning that part of the level is unscaled. I put the left-out note first and keep the waiting note after it. The shell probably composes that string in one place before it hands control to the runner, so that is where the note gets prefixed, rather than in a separate dialog that would block the launch.

The test builds an episode archive with a level whose template uses model3d=gone.3do and has one thing of that template. It picks the level, sets on_run to capture the status line text at launch time, and clicks scale. It then checks the exact string: "Not found in any archive, so not scaled: models gone.3do. Waiting for the game to end…". Capturing inside on_run is what pins down the "while the game runs" timing. I should still check that a run with nothing left out keeps the plain waiting note.